When a downloaded picture's record carries no size from its EXIF data (width and height both zero), the file comes out with a zero or missing GRAFX:Width and GRAFX:Height. These pictures should instead be described by the dimensions of the JPEG frame they actually hold. A record that does carry an EXIF size should keep using it. Correct dimensions matter because anything reading these attributes relies on them to show or lay out the picture.

TypePictureFile takes the open file descriptor, the pic_Item record, and a width and height, and it writes the GRAFX:Width and GRAFX:Height attributes. The existing test for a turned file shows those values being recorded as given. When the camera's EXIF data has no size, the caller passes zeros, and probably those zeros go straight into the attributes. The JPEG itself still knows its real size in its frame header, so the fix is to read that header when the EXIF size is missing.

I would keep trusting the EXIF figures whenever they are present rather than always parsing the frame. They are already on hand, and a file turned to match its orientation still gets its width and height from the record. I would fall back to the frame only when the record gives 0 by 0. What counts as "missing" when only one of the two is zero still needs deciding. Probably both should be zero before the frame is read. A frame that cannot be parsed should probably leave the old behaviour in place and not fail the download.

To test it, I would build a real JPEG with sim::MakePicture at 320 by 240 and write it to a fresh file. Then I would run two cases. With a 0 by 0 record the attributes must read 320 and 240. With a 640 by 480 record they must stay 640 and 480, which shows the EXIF size still wins. The file should be unlinked between cases, since it is opened with O_EXCL.